The benchmark suite has no case that measures the super filter when every row gets as far as the name-quality checks. With a quality column now shown in the name list, the cost of judging quality across a full run should be measured. That way a regression in that path shows up.

Right now the benchmarks cover the super filter with every row passing, a typical run, a hand-written scan and the numerology filter defaults. None of them turns on the name-quality switches, so the quality judgement, which the filter runs last, is never timed. Because the name list now shows 品质 after 评分, that judgement matters more, and it needs its own figure. I'll add a case that sets minScore to "0" and sets all three quality flags to true, so no earlier test rejects a row. Each row then reaches the quality switches, and the comment can say the judgement runs once per row, 1,000,000 times.

Reusing runSuper keeps this case consistent with the other super-filter benchmarks instead of hand-rolling a loop. I'll register it like the others, with millisecond units and three iterations, and slot it in before the numerology case. The one thing worth checking is that minScore "0" truly lets every row through to the quality stage. If it doesn't, the benchmark would understate the cost.